The parameter struct in the float-parsing tests for StrToFloat has a very generic name, TBadText, and so does its PrintTo overload. Another test file linked into the same test binary could easily want the same name for its own table of bad inputs, and then the two would clash. That clash would be a duplicate PrintTo at link time or, worse, a silent one-definition-rule violation between two different struct layouts. I want this file's bad-input type to carry a name specific to float parsing, with every test case and its printed name unchanged.

The StrToFloatRefuses suite is parameterised on a small struct, TBadText, holding a case name and the text to reject. It has a free PrintTo overload so that googletest prints the case name instead of raw bytes. The struct is used in the TestWithParam base and in each of the seventeen values of the NotReals instantiation. Nothing in it is about floats except where it is used. The name is the kind another suite would pick for its own refused-input table, for example one for integer parsing.

If the struct and PrintTo are not in an anonymous namespace (this still needs a look), two files each defining TBadText and PrintTo(const TBadText&, std::ostream*) would give a duplicate-symbol link error. If the two structs happen to differ only in layout, it would be an ODR problem that the toolchain might not report. Wrapping the file in an anonymous namespace would also fix it. A name that says what the cases are for is clearer in failure output and for readers, though, and it avoids depending on how each file is wrapped. So I rename the type to TBadFloatText and keep its layout and behaviour.

The rename has to reach everywhere the type appears in this file: the struct itself, the PrintTo signature, the TestWithParam argument of StrToFloatRefuses, and every value in the instantiation. The case names ("Empty", "OnlyBlanks", "TwoNumbers", "BeyondExtended", "BelowExtended" and the rest) and their texts stay exactly as they are. The name generator still returns info.param.name, so the test IDs CTest and googletest report do not change, and nothing that filters on them breaks. The TReal suite above, with its pi case, is not touched.

No new test is needed. What has to hold is that the suite still builds, still registers the same seventeen NotReals cases under the same names, and each still expects the convert error quoting the text. Any other test file that defines its own bad-text struct should link next to this one without conflict. I should check whether such a file exists, and if it does, confirm the two names are now distinct.